The test sources don't match the project's formatting rules. Hand-wrapped expressions are broken at widths narrower than the configured column limit. Bring this file in line with the formatter so formatting checks pass and real changes are not buried under whitespace noise. No test behaviour should change.

In TheStripIsEnlargedWithThePicture, the EXPECT_EQ that compares main->lessonStrip->geometry() against velunor::controls::scaledRect(QRect(0, 498, 816, StripHeight), factor) is split over two lines. It fits within the wider column limit that other files are now formatted to. Running the formatter puts it on one line. The companion files get the same kind of treatment: longer lines, streamed messages moved onto a continuation line, constructor initializer commas at line ends, sorted includes, and clang-format off guards around hand-aligned tables.

I want the formatter's output rather than hand edits, so the next automated run doesn't undo anything. Nothing is renamed. No values change, including the 498 offset, 816 width, StripHeight and the factor comparison. The test should compile and assert exactly what it did before. The only check needed is that the file is a fixed point of the formatter and the suite still passes unchanged.